The dialog builder keeps its own hard-coded table that maps skin element names such as "Button" or "WebBrowser" to control classes, and it has to include every control's header to build it. Each control also repeats its element, class and interface names as string literals in several places. Adding a control therefore means editing the builder, and the copies of a name can drift apart. I want each control to declare its names once and make itself known to the builder without the builder listing it. Matching must stay exact and case-sensitive, with unknown names still going to plug-ins and then the callback.

Right now CDialogBuilder::NewControl calls CreateKnownControl, which walks kControlClasses. That table has one row per class (Control, Container, VerticalLayout, HorizontalLayout, Label, Button, ActiveX, WebBrowser), and each row pairs a name with a New<T> factory. Only when that fails does it try CPaintManagerUI::GetPlugins and then the callback. So the builder depends on eight control headers, and the element name lives in this file while the GetClass and GetInterface strings live in each control's source, often with the same word. Nothing ties "Label" in the builder to "Label" in CLabelUI::GetInterface.

I'll give each control a static constexpr kNames of type TControlNames holding the element, class and interface names. GetClass then returns kNames.className, and GetInterface checks IsOwnInterface against kNames. Each control's source file gets a file-local CControlRegistration<T>, which adds the class to a CControlRegistry during static initialisation. The builder then swaps six control headers for the registry header and asks CControlRegistry::Create. I prefer this to keeping a central table that reads kNames: a central table still needs every header and every row, so it doesn't solve the problem. CContainerUI keeps its extra "IContainer" check ahead of the kNames check, because that interface is separate from its own name.

Because registrations come from static constructors in unspecified order, the registry's storage must be a function-local static built on first use, not a namespace-scope vector. I'll keep it sorted by element name and use lower_bound both to insert and to look up. A second registration under a name that is already present is ignored, so the first one wins. Find returns null for a null name. Lookup uses wcscmp, so matching stays exact and case-sensitive, and "button" still falls through to the plug-ins and the callback as before. I'll move the comment that says so onto NewControl. One risk needs a look: if the library is ever linked statically, a control's object file that nothing else references could be dropped along with its registration. With VARNELUI_API on the classes it is probably a shared library, but I should confirm.

Parse also carries comments about TreeNode elements and tree-node parents that describe behaviour the builder does not have yet. They read as if the builder handled tree views specially, so I'll drop them. Beyond the builder, every registered control needs kNames in its header and a registration object in its source. That covers ControlUI, ContainerUI, LabelUI, ButtonUI, ActiveXUI and WebBrowserUI here, and the layouts as well. HorizontalLayout is also being moved onto CBoxLayoutUI at the same time.

Tests should check four things. Each of the eight element names creates an object whose GetClass matches its kNames.className. A wrong-case name like "button" yields nothing from the registry and reaches a plug-in. An unknown name with no plug-in is still skipped with its subtree. Registering a duplicate name leaves the original factory in place. Classes() should come back sorted, and GetInterface must keep answering the same strings as before, including "IContainer".